If the program crashes or the machine loses power during a live recording, every sample taken since the last save is lost. Each committed batch of samples should be written out somewhere, so an unsaved recording can be offered back at the next start. Once the recording has been saved, that copy should go away. If keeping the copy fails, the user should be told once, in words they have time to read, and should not be told again on every sample.

Right now the view's save() is an inline call to saveCommand_.run() in the header. The sampleCommitted handler only tells the live graph and refreshes the graph bar readouts. The document is getting a journal with journalCommittedSamples() and discardJournal(), both returning Status. The view is the natural place to call them, because it already reacts to each commit and owns the one Save that File > Save, the tool bar, Run's question and the close all go through. So I move save() into the source file. It runs the command, and only when the outcome is Saved does it discard the journal. A cancelled or failed save keeps the journal. If discarding fails, the journal stays and is offered again at the next start, which loses nothing, so a timed status message is enough. Unattended save goes through saveUnattended instead, and its caller has to remove the journal itself. That needs a look at the caller.

On each commit, keepJournal() runs before the graph is updated. Commits come often, so I add a journalFailing_ flag: the message shows only on the change from working to failing, and the flag clears once a write succeeds. The message uses a longer timeout constant because it may carry a path. Tests should check that a Saved outcome removes the journal and that other outcomes keep it. They should also check that repeated failed writes give one message, and that a success followed by a new failure gives another.